The call that creates the hidden host main window is wrapped differently from the current formatting style, which now lets lines run longer. The loader sources are being reformatted the same way. Bring this call into line so the formatter leaves it alone. Behaviour must not change.

In the `HostMainWindow` constructor, the `::CreateWindowA` call breaks right after `parts_->window =`. Its arguments are then wrapped at a narrower width than the style now allows. Running the formatter with the current settings would rewrite it. The same thing happens to the `::FormatMessageA` call in the Windows loader source, which is being reworked alongside. If I leave it, any formatting check will probably keep flagging this file, and unrelated edits nearby will pick up noise.

I'll take the formatter's own output rather than hand-wrap it. That means the assignment and the call open on one line, and the continuation lines are aligned under the first argument. This is purely whitespace. The arguments, their order, the class name, the "torvexan-sim" title, the menu bar handle and the `wc.hInstance` all stay the same. The null-window path that calls `::DestroyMenu(bar)` also stays the same. No new test is needed. The existing build, and a formatter check if the project runs one, should confirm the file is stable and still compiles on Windows.